The log pane under the list is one long run of answer lines. After "Alle überprüfen" you cannot tell which lines belong to which row, and a second run simply continues the first. The command-line checker, quorvane-check, already heads each row's output with its position, name and address. The window should do the same. Each run should open with a separator line that carries the date and time of the check, and each row's answers should sit under the same heading the command-line tool prints. Then the log can be read and compared, and a row can be found in it again.

Today the window's view of a check run only receives plain log lines through Log. The memo therefore holds the bare answers: status codes, header lines, "HEAD Failed !", "Trying again in 1 s" and so on. Nothing separates one row from the next, or one run from the next. The tests here pin exactly that. RunOverAllRowsFillsRowsLogAndFile expects MemoLines to be the answers and nothing else. AFastRunEndsWithEveryVerdictShownAndEveryLogLineInOrder compares the memo one-for-one with the log that a run without a window writes.

I want the row heading to come from the run itself, through a view callback RowBlock(row, position, total), instead of being pushed in as one more Log line. The window needs to know where each block starts, so it can later scroll to a row's last block. A separate callback gives it that position without parsing its own text. The heading text should come from one shared function, RowHeading, so the window and quorvane-check cannot drift apart. In the expected memo the heading reads "[i/5] rI <url>", with a 1-based position and the run's total.

The run separator is different. It is something the window writes when a run starts, not something the core run logs. So LogWithoutWindow, the recorder that stands in for a headless run, only has to implement RowBlock with RowHeading to match. The fast-run test then checks that the first memo line is a separator and that the rest equals the headless log. The separator contains the current date and time, so tests can only match its shape: "──── Überprüfung", a dd.mm.yyyy date and an hh:mm:ss time, as a regex.

There are some edge cases. In the first test the fifth row waits and is asked again. Its retry lines have to stay inside its own block, under a single heading, and must not gain a second heading. The expected sequence checks that. With parallel jobs, headings have to come out in list order together with their answers, just as the log already does. Comparing against the headless log at every job count covers that.

Several tests only care about the answers: the abort tests and the "shows during the run" test, which waits until two lines are visible. For those I add AnswerLines, which drops separator lines and anything matching "[n/m] …". Without that filter the wait for two lines would count the separator and the heading, and would not hold once both answer lines were shown. A heading regex that starts with a bracketed fraction should not collide with any answer line these tests produce.

Beyond this file, the interface needs the RowBlock hook, probably with a default that does nothing so that other views keep working. RowHeading needs a home in the core, and the window's check view has to write the separator and note where blocks start. Quorvane-check probably should switch to the shared heading function as well; that still needs a look. The tests should pin these points: a separator comes first, each row's block sits under its heading in order, a retried row keeps a single heading, and the memo after the separator equals the headless log for every job count.